The hardware side's statistics line for adjacencies does not say how many rebuilt routes were left to the log instead of being applied. Operators cannot see that deferral. Add it to the report, and count adjacency writes and deletes in one place only.

Today `SimulatedAdjacencies` keeps its own `AdjacencyCounters`. `write` bumps `writes` on every store. `remove` bumps `deletes` only when `table_.erase` actually drops an entry. `printStatistics`, however, reports `counters.adjacencyWrites` and `counters.adjacencyDeletes` from the hardware-side counters. So the per-table counters look like a second copy of the same bookkeeping. I want to delete them and the `counters()` accessor rather than keep two tallies that can drift. Before I do, I still need to check for any remaining caller of `counters()`. `remove` must keep returning true only when an entry existed, so it collapses to `erase(index) != 0`.

The report gains a trailing "rebuilt routes left to the log" count fed from `counters.deferred`. That field probably has to be added and incremented on the hardware side where a rebuilt route is deferred. The format string and the argument list must stay in step.

In the adjacency test fixture, `Agent` carries a `TcamInterface& tcam` that the bodies probably never touch. I'll drop it and build `Agent` from `unit0`, the adjacency table and the resolver, after confirming no test uses `agent.tcam`. A test should pin that `remove` on a missing index returns false, and that the deferred count rises when a rebuilt route is deferred.